The serialization tests repeat the same decoder lambdas in test after test. The plain one, the one for the store's own values (passed a null rocks_db_file_storage pointer), the one for enumerations of the test schema and the one that resolves instance references are each written out again inside every test body that needs them. When the deserialize overloads change, every copy has to be edited by hand, and any copy that is missed drifts quietly. I want each decoder defined once and shared across these tests. No test should change what it checks.

Right now `decodes_what_it_encodes` defines `plain` and `store` as local lambdas. `values_of_another_kind_are_not_decoded` and `malformed_values_throw_and_resolve_nothing` each define `plain`, `store`, `enums` and `resolved` again. The `plain` copies are identical, and so are the `store` copies; the `enums` and `resolved` copies in the two later tests match each other too. `plain` calls `impl::deserialize(v, out)`. `store` passes a null `quorvane::impl::rocks_db_file_storage*` so the store's logicals and binaries are chosen. `enums` passes `schema()` and takes an `enumeration_reference&`. `resolved` captures `this` and passes `resolver()`. Nothing in these is per-test. They are written inline only because no shared home was set up.

Three of the four capture nothing: `plain`, `store` and `enums`. They can move to namespace scope next to `index_of` and `make_bits` as `auto const` lambdas (`plain` and `store` generic, `enums` taking an `enumeration_reference&`), and the tests can name them exactly as before. `enums` calls the free `schema()` helper, which the old local versions also called without a capture, so it works the same at namespace scope. `resolved` is different because it needs the fixture's `resolver()`, which goes through `instances_`. A namespace-scope lambda can't reach that. I could make it a member lambda, but its generic type is awkward to spell as a data member. A small fixture method that returns `[this](...)` is simpler; I'll call it `resolving_decoder()`. Each test then keeps a one-line `auto const resolved = resolving_decoder();` and its call sites stay unchanged.

An edge case is when the resolver lambda gets built. The local version captured `this`, and the resolver it calls is only invoked at decode time. The new lambda also captures `this`, and `resolver()` runs inside the body, so entities added by `add_entity(1)` before or after the decoder is made are still seen at the point of use. Another case is the namespace-scope lambdas. They are constants with internal linkage in whatever anonymous or test namespace holds `index_of`; I'll check that they don't clash with names inside the test bodies. Generic lambdas with `auto&` parameters still resolve the `deserialize` overload for each `out` type at the call, so overload selection doesn't move. They have to be declared before the `decoded` template's users but not before `decoded` itself.

Nothing outside this file needs to change. The decoders are test-only. Any other test in the file that might have its own copy of these lambdas is worth a quick check.

The tests themselves are the thing to pin down. Every expectation in the three tests must compile and pass unchanged. That shows the shared decoders pick the same overloads as the old local ones, including the null-store path and the `schema()` enumeration path. `malformed_values_throw_and_resolve_nothing` should still show that nothing is resolved before validation, which depends on `resolving_decoder()` using the same `resolver()`.